Form bodies and URL query strings each carry their own hand-written percent-decoding routine. The two are nearly identical and differ only in whether "+" means a space. They can drift apart, and a fix applied to one can be missed in the other. I want one shared decoding behaviour for both, with the plus-as-space rule kept for form bodies only.

Today `FormBody::decoded` returns the text untouched when it has no "%" or "+". Otherwise it turns "+" into a space, converts other characters to UTF-8 while keeping surrogate pairs together, and turns each "%XX" into a byte. If a "%" lacks two hex digits after it, or the resulting bytes fail to decode as UTF-8 with a stateless `QStringDecoder`, it gives back the original text. The query-string parser has a private `percentDecoded` that does the same except for the "+" handling. I'll move one implementation into FormatText next to `hexDigitValue` and give it a flag for plus-as-space. That seems better than having one file call the other's helper, because the routine belongs with the other text utilities.

`decoded` then becomes a one-line forwarder with the flag on, and `splitQuery` passes it off. The `QStringDecoder` include moves to FormatText along with the code. The early-return check must respect the flag, so that "+" alone does not trigger decoding for queries. Tests should pin down "+" becoming a space in form bodies but staying literal in queries, a truncated "%4" or a "%" with non-hex digits returning the input, invalid UTF-8 such as "%FF" returning the input, and non-BMP characters passing through unchanged.